The desktop app starts up but does little useful work. It loads settings, sets up the control token and activates the data folder. But the accounts, projects, scheduler, video library and project automation are never connected to it. Their control actions do not answer. No local server listens for the extension's video reports or control requests. Updates are never checked, not even from the update button. Switching data folders can also file pending video records under the wrong folder. The app needs to own these parts, connect them and start them with the window, and keep running if the server cannot start.

Right now the App constructor only stores its ports and builds `ctx_`. `start` resets `update_check_running`, loads settings, derives the control token and automation key, and builds the main window. It then activates the data root, tells the listener about each view and arms the three pumps. `actions_` is empty, `video_handler_` is never set, and `stop_server_` is never assigned. Nothing listens on a port, so `drain_video_events` and `drain_control_events` have nothing feeding them. `choose_data_root` just activates the folder and fires the listener calls.

The missing piece is ownership. The header gains `AccountRegistry`, `ProjectStore`, `BrowserLauncher`, `Scheduler`, `VideoLibrary` and `ProjectAutomation` as members built from `ctx_`. The constructor is where they get tied together. I register the control, scheduler, video and project actions into `actions_`. The control deps take callbacks for `show_from_tray` and `shell_.show_workbench`. I point `set_video_handler` at `videos_.record_video` and give the scheduler its open-workbench callback. Automation registers its own actions. When the video library sees that a job's videos are recorded, it tells automation through `job_videos_recorded`. All of this uses only objects that exist once construction ends, so it can live in the constructor rather than in `start`. I also take `automation_.files()` as the default for `automation_files_`, while `set_automation_files` still allows an override before the server starts.

Work that touches the outside world goes in `start`. The `UpdateManager` and `UpdateSteps` are created there because they need `spawner_`, the executable directory and an exit callback. The base URL can only be set after `load_settings`, since it comes from `state_.settings`. Browser choice happens right after the keys are derived. After `data_.activate`, automation needs `after_activation` so it reloads against the new root. The local server starts after activation and before the tray. After the pumps are armed I schedule the first update check at `UpdateSteps::kFirstCheckMs` and start the automation watchdog.

Server start must not bring the app down. I build the `LocalServer` from the control token, automation key, `control_request_timeout_ms`, both queues and the automation files pointer. I call `start(config_.server_port)` inside a try. Only on success do I move it into `video_server_`, set `stop_server_` and put the port in the status line. On an exception I reset the pointer and show the failure text, and the program carries on without a server, so `server_port()` then reports 0. `video_server_` is declared after the queues so that it is destroyed, and stops, before they are.

Switching folders needs two extra steps. I call `videos_.flush()` before `data_.activate(folder)`, so this turn's records land in the root that is still active. `activate` can throw and keep the old root, and the flush then still went to the right place, so that is fine. After a successful activation, automation again needs `after_activation`. `check_for_updates` forwards to `update_steps_` only when it exists, so a press before `start` does nothing rather than crashing.

Tests should check several things. Each group of actions is reachable through `actions()` after construction. A port that cannot be bound leaves `server_port()` at 0 with the failure in the status line, and `start` still finishes. The first update check is queued on the loop at the set delay. `choose_data_root` flushes videos before activating. `check_for_updates` before `start` is a no-op.